Opening a large document, or importing into one, freezes the window while the autocompletion list of taxon names is built. Every taxon is read in one go on the window's thread, and a document can hold millions of taxa but only thousands of distinct names. The window should stay responsive while a large document's names are collected. The finished list must match what a full read would give, including edits made while collection is underway. Imports must not feed the list the same name over and over.

Right now `updateAutocompletionList` calls `documentTaxonNames`, which walks every taxon with `forEachTaxon`, keeps the distinct names, sorts them and returns. All of that runs synchronously on the GUI thread, so a big document stalls the window until it finishes. `onStoreChanged` has a related cost. It appends the name of every inserted and updated taxon to the list it passes on, with no deduplication, so a large import probably sends millions of repeated names to the formatter.

I'll move the collecting into a resumable object that reads one collection's taxa at a time through `taxaOfCensus` and stops once a deadline passes. `documentTaxonNames` then becomes that same object run with `QDeadlineTimer::Forever`, which keeps the sort order and the result identical. In the window, a zero-interval `QTimer` gives the gatherer a 20 ms slice per turn of the event loop. The final list goes to the formatter only when every collection has been read. Small documents, up to `gatherAtOnceTaxa` taxa, still take the synchronous path, and an empty one still leaves the list unchanged. I'm not using a worker thread, because the gatherer holds a reference to the store and reads it directly. The rule is simply that the store must not change between slices.

That rule is the main edge case. If a store change arrives while a gathering is in progress, the partial read is stale. So instead of merging the change, I'll restart from scratch; `updateAutocompletionList` already resets the gatherer and stops the timer before it starts again. In the incremental path, a `string_view` set drops duplicate names within a single change. The views are valid only while that change is being handled, which is as long as they are needed.

The test needs a document just over the threshold, spread across two collections that share names. It should check that the list is empty right after the window attaches, and that a rename made mid-gathering shows up at the front of the final list. It should also check that the final list equals `documentTaxonNames`.